In a long text, a common word such as "ok" should read from its English neighbour on the left, even when thousands of marks like "|" stand between them. Today such a word can lose that neighbour, so the long text no longer reads the same as its parts read one by one.

In the batch loop of `G2PEngine::phonemize`, after `look()`, the code calls `read_batch(settled, kVi)` when `settled > read` and either `any_vi` holds or `first_common >= settled`. When no common word is waiting, `first_common` is `SIZE_MAX`, so that second condition is always true. The batch is then read up to `settled` with `kVi`. After a long run of marks, what stays in `parsed` probably no longer lets a later left walk from "ok" reach "hello". One fix is to keep the whole buffer, but that grows without limit on input that is only marks. I would rather treat the `SIZE_MAX` case on its own. In that case every token is read, and only the token at `settled - 1` is kept, which is the last boundary or word. The marks after it are dropped, since a left walk passes over marks anyway.

The edge case is `settled == 0`. Then `keep` becomes `parsed.size()`, so the end erase removes nothing and the front erase clears the whole buffer. After trimming, `read`, `seen` and `settled` are all set to the new size. The non-`SIZE_MAX` path stays as it is. The test should put "hello |" before 5,000 " |" marks and then " ok . xin". It should expect " həˈloʊ" for the part and " oʊˈkeɪ. sin˧˧" for the tail, checked under each prefix the loop already covers.